The sight reduction window and the noon sight window each carry their own copy of the same altitude-entry behaviour: switching between DM.m and DMS, choosing the kind of horizon, turning the standard atmosphere on or off, and re-checking temperature or pressure when their unit changes. The copies are almost line for line alike, so any fix or tweak has to be made twice and the two can quietly drift apart. I want that behaviour to live in one shared place that both windows use, with each window acting exactly as it does today.

Right now Form1 and Form5 each define optHsDMm_Click, optHsDMS_Click, optHorizon_Click, OptStdTPYes_Click, optStdTPNo_Click, cboTemperature_Click and cboPressure_Click, plus their own restoringStandard_ flag. The bodies match: DM.m hides the seconds boxes and labels and clears the two minutes boxes but keeps the hidden seconds text; DMS shows them and clears all four; the horizon handler shows height of eye for natural or dip-short and the distance controls only for dip-short; the standard atmosphere hides the temperature and pressure controls, resets both units with the flag raised so the unit lists skip their change check, writes the standard values and sets both boxes back to the normal colour. The only visible difference is that Form1 takes its constants from the sr namespace and Form5 from the noon namespace.

I'm pulling all of this into one small helper class in the sight reduction GUI area that both forms hold as a member named altitude_. It gets the controls it touches (minutes and seconds boxes, their labels, the horizon options, height-of-eye and dip-short controls, temperature and pressure boxes, labels and lists) and owns the restoringStandard flag itself. Because both forms already call these controls by the same names, each one can build it from the same list. I'd rather do this than make one form inherit from the other or add a common base: the forms share only this corner of their layout, and a member object keeps the rest of each form independent.

The main trap is timing. The controls are created later, at load, while the member is built when the form is constructed, so at that moment every QPointer is still null. The helper therefore has to refer to the form's QPointer members and not copy them, or it would act on nulls for good. I'm declaring altitude_ after all the QPointer members so those members exist before it binds to them. The constants need a look too: the shared code can use only one set, so I have to confirm that the noon standard temperature, pressure and unit entries are the same as the sight reduction ones, or else pass them in.

The wiring in each form changes to match. Form1 keeps its toggled lambdas with the on check, and Form5 keeps its OnSelected helper; only the call inside changes to go through altitude_. The temperature and pressure connections can no longer point at a Form member function, so they become lambdas that forward to the helper. The declarations and the restoringStandard_ flag come out of both headers, and both headers include the new one. Form5 is in the noon namespace, so it has to spell out the helper's full namespace.

Nothing else in either form should change. Presentation, zone description, body and Polaris handling, and the noon-sight button stay where they are. optHoCorrections_Click stays in Form5 because it redraws through that form's own reduction.

A test should check that both windows still act the same. Picking DMS shows the seconds and clears the minutes. Going back to DM.m hides the seconds without clearing them. The horizon options show and hide the right controls. Turning the standard atmosphere on after editing the values and units restores Fahrenheit, inches of mercury and the standard values, with no failed-check colour left on either box. Changing a unit with the standard atmosphere off still runs the change check. It should run against a form that has been loaded, since that is exactly where a stale null pointer would surface.